Every file's head gets scored for line-ending damage ("cooked") before identification, even when identification fails and the score can never be used. That costs time on every analysed file. The score should be computed only when it can affect the reported status.

Today identifyHead computes cookedScore over the whole head buffer before calling identify. It then marks the file cooked only if the score exceeds kCookedThreshold and info.notIdentified is clear. So for an unidentified file the score is thrown away, but it has already been paid for. Identification only reads the head, so the head's contents are the same whether I score before or after identify. That means I can move the call after identify and put the notIdentified test first, letting the && short-circuit skip the scan. The cooked flag and the FileStatus suffix stay exactly as they are for identified files.

The score itself is also becoming cheaper elsewhere, through a memchr walk over line feeds, but skipping it outright for unnamed files is still worthwhile. A test should pin down two things. An identified head with many CRLF pairs still gets kCookedMark appended. An unidentified head with the same bytes gets no mark and isCooked stays 0.